Running --check in a folder that already has a previous patch file goes over the folder twice: once to say how many files a re-run would copy from that patch and how many it would pack, and again for the report itself. The folder's listings are read twice and every file is opened twice. That costs time on large folders, and the copy line and the summary can disagree if files change between the two passes. The report should come from a single look at the folder, with the same output as today, and --check with counts only should still leave the re-run line out.

Today `check` builds the re-run line before the report starts. It passes `describe_reuse(list)` into the `check_request` as a finished string. `describe_reuse` starts its own `rerun`, makes its own `row_lookup`, opens every row with `open_row` to get a `file_stamp`, and asks `would_copy` about each one. Then `check_folder` runs `probe_rows` with a second `row_lookup` and opens every row again, this time to measure it with `seek_fd` and `identify_fd`. So the folder is listed and probed twice. The two passes can also see different files, and `describe_reuse` quietly skips any row whose lookup is refused memory, while `probe_rows` treats that as a failure.

I want the one probe in `probe_rows` to do both jobs. A finished string cannot be built before the probe, so the request has to carry something that runs during the probe instead. I am replacing `reuse_line` with two function pointers and a context: `look_at_found` is called for each opened file while the probe still holds its fd, and `found_line` is asked once, after every row has been probed. Holding a `std::function` in the request, or making the report code call `would_copy` directly, would also work. But a plain callback plus `void*` keeps the report code knowing nothing about re-runs, and it matches the C-style structs already used here. On my side, `reuse_count` holds the `rerun` and the two tallies. `count_reuse` tallies a row only while `previous_fd >= 0`, and `reuse_line` returns "" when there is no previous patch or nothing was counted, as the old code did.

Because `probe_rows` now gets the stamp from `open_row`, it can take the size and the device and file identity from the stamp instead of seeking and identifying the fd itself. I still need to confirm that `open_row` fills the stamp when it is also asked for the path, and that a stamp size matches what `seek_fd` to the end gave before. Otherwise the size split at `max_entry_size` could shift.

The `rerun` now lives past the probe. `check` starts it only when not `counts_only`, passes null callbacks otherwise, and calls `finish_check` after `check_folder` returns, including when it returns -1, so the previous patch's fd is not leaked. The callback is made for every opened row before the too-large split, just as the old loop counted every file it opened. The comment on the request says "each file a run would pack", so I should check whether too-large files ought to be counted before I settle that wording.

Tests should pin down that --check prints the same "A run would copy N unchanged file(s) from … and pack M." line as before, with the singular for one file. Counts-only output should have no such line. There should be no line when no previous patch exists or when no file is found, and the packed/copied totals should agree with the summary count from the same probe.